The bot's arena view still counts a slot as taken after the server has dropped that player for going silent. The server sends no leave line in that case and leaves the figure hidden where it stood, so the bot keeps planning around an opponent who no longer exists. The view should notice that a slot has been vacated this way, but it must not drop a figure that is only blinking out of sight. While such a blinking figure is hidden, the view should also keep a sensible guess of where it is, so movement and danger reasoning stay sound.

Today `SlotTaken(slot)` returns `connected_[slot] || figures_[slot].Visible`. `connected_` is set when a name record arrives and otherwise changes only in `Join` and by what the text lines tell. A silent removal produces no text, so the slot stays connected forever. Treating every hidden figure as gone would be wrong, because a figure that blinks is hidden too. "Hidden" alone cannot tell a figure that is gone from one that is blinking.

I'll decide by signs of life over time, so `SlotTaken` gains a `now` argument. I'll keep a `lastSign_` time per slot and refresh it when the slot's name arrives, which means `ApplyText` needs `now` as well. I'll also refresh it when the slot's figure record shows or changes, which is probably why I keep its last bytes in `lastFigure_`. The rules are these. Our own slot and any visible figure are always taken. A slot never connected is free. A recent sign within `VanishMs` keeps the slot taken. A hidden figure that is alive and shows no sign for longer than that has been removed. A dead or waiting figure legitimately shows nothing for a long time, so there I use the match start. Every remaining player comes alive when a match starts, so a slot whose last sign predates a match start seen more than `VanishMs` ago is free. I record `matchStart_` and `matchStartSeen_` on the start sound and reset the flag and the sign tables in `Join`. The "before the start" test uses a signed difference so that clock wraparound doesn't break it, and `now - lastSign_` relies on unsigned arithmetic.

For the hidden blinking figure I'll store the last drawn place (`SeenX`/`SeenY`) and the last step between drawn places (`StepX`/`StepY`). Another player's estimate advances by its last step. Ours advances by the step of the command we sent. That needs the command-to-step table in shared form, so `CommandDx`/`CommandDy` move into the header. The danger map's private `Dx`/`Dy` go away, and the movement code can use the same table. Every caller of `SlotTaken` must now pass the time, and that still needs a sweep.

Tests should pin down several cases. A connected slot whose alive figure stays hidden and unchanged past `VanishMs` reads as free. A blinking figure whose record keeps changing stays taken. A dead player whose last sign predates a match start reads as free only once more than `VanishMs` has passed since the start. Our own slot is always taken, and a rejoin clears the old match-start state.